The three scheduler views each carry their own copy of event-box hit-testing and event painting. The copies have drifted. Only the time grid picks the topmost box when boxes overlap, while the month and timeline views return the first match. All views should share one consistent behaviour.

Today MonthView, TimeGridView and TimelineView each declare a private Box struct, a boxes() builder and a boxAt(). Each also repeats the same EventPainter::paint loop with the selected-occurrence check. Only TimeGridView's boxAt walks the list backwards so that the box drawn last wins. The other two take the first hit, so any overlapping boxes there would probably resolve to the one underneath. The paint loops differ only in the withTime flag: true for month and the time grid, false for the timeline.

I'll move the box type into the SchedulerView base as a protected struct with a pure virtual boxes(). The base gets boxAt, which always searches in reverse, and paintBoxes(painter, withTime), so each view only builds its rectangles. The per-view optional includes and EventPainter includes can go. A test should pin that, for overlapping boxes, boxAt returns the later one in every view, and that a point outside every box returns nothing.